The UI test runner always runs in English, even now that the program itself loads the desktop's translation. Because of that, the UI tests can't catch a window that breaks when translated, for example in Arabic. The runner should take the desktop's language the way the program does, so that a run under an Arabic locale exercises the translated, right-to-left interface.

Today the test main builds a TApplication and then goes straight to the registry of test classes. It never installs a translator, so every test sees the untranslated strings and a left-to-right layout. The program's own startup is about to load translations from QLocale::system().uiLanguages() and a translations folder beside the executable. The screenshot tool will do the same. The test runner should do it in exactly the same way, so that the language comes from the environment and is not hard-coded. That lets ctest run the suite once in English and once more with an Arabic locale, with no second binary needed. I construct the translations object right after the application and keep it in that scope, so it outlives every test.

Some tests already assume English. The ephemeris notice test, for example, compares the shown line against its tool tip, and it checks placement from the left edge. Those tests have to become language-aware. Where a test wants a particular language, it can install its own translation. Placement checks need to handle the right-to-left case. The tests should pin down that a translation really loaded, by checking Language(). They should also check that the translated text differs from the English source.